The store's top-level operations run silently. Creating or opening a store, and creating, opening or deleting a dataset, leave no trace, so nobody can tell afterwards which prefix, codec, metadata format or compression was in use, or how many datasets a store held when it opened. A quieter problem also needs fixing. When more than one metadata file sits in the same location, one of them is picked by priority order and the rest are ignored without a word. I want these operations to emit structured, leveled log output, and I want an explicit warning whenever several metadata files are present.

Today `Zerlo::create`, `open_with_config`, `create_dataset`, `open_dataset` and `delete_dataset` do their work with no observability. `load_meta` builds the `present` list of candidate metadata files, takes `present.front()` as the chosen one, and fetches it by name. If a second candidate exists, nothing reports it. That case matters. It most likely means a format or compression change left an old file behind, and the store is now reading a file the user may not expect. So the extra files are worth a warning, not silence.

I'll bring in the project's logging header, `zerlo/logging.hpp`, and use its span and event macros. Every operation gets an INFO-level span named after the operation, with its inputs as fields. `create` records the prefix, codec, meta format and meta compression. `open_with_config` records the prefix and the on-type-mismatch policy. The dataset operations record the dataset name. Each span is stored in a local `span` so it stays alive for the whole call; tying it to scope is better than scattering begin and end calls. I'll use a single `kTarget` of "zerlo::store" for this file, so users can filter on it.

The multiple-files warning goes out under "zerlo::meta::persist" instead. It is really about persistence, and that target lets it be filtered together with the persist code. The message lists every present file name in quotes, comma-separated, and then names the one being loaded. I build that string inside an immediately invoked lambda, and only when `present.size() > 1`, so the normal single-file path does no extra string work. Enum fields go through `printed_name` wrapped in `Value::display`, so they show up as their printed names.

Placement matters for what the events mean. "created zerlo store" fires only after `save_meta` succeeds, so a `create` that throws because a store already exists never logs success. "opened zerlo store" fires after `load_meta` returns. It reports `live_count()` as the dataset count, plus the format and compression of the file actually loaded, which may differ from what the caller configured. In `create_dataset`, the DEBUG event comes after the catalogue mutation, so a duplicate name throws `dataset_exists` before anything claims the dataset was created. In `delete_dataset`, the DEBUG "deleting dataset" event carries the number of arrays in the schema, and it fires only after `unrecord_dataset` returned a schema, so a missing dataset just throws.

Two small cleanups come along. `row` in `create_dataset` becomes const. The deletion comment is reworded to split the buffered-attribute drop from the per-array tombstoning, which happens in definition order and touches "_global" only when it has one. The matching header comment about fields that are still to come probably wants the same clearer wording.

For tests, I'd like coverage that a store directory holding both "zerlo.json" and "zerlo.msgpack" still loads "zerlo.json", which is the probe-order test's first entry, and emits exactly one warning naming both files. That check needs whatever capture hook the logging module provides; I still need to check that one exists. The single-file case should emit no warning. A `create` that fails because a store exists must not emit "created zerlo store". Beyond that, the main thing to pin down is that existing behaviour and error messages stay unchanged.